In LEVEL2 the M key is meant to turn the music off and, on a second press, back on. Nothing checks that this happens in the sound a headless run actually writes to its WAV file. The only existing check confirms that music plays from start-up. A broken toggle would go unnoticed: music that never stops, or music that never comes back.

I want this behaviour pinned down on the recorded output of a scripted Sound Blaster run. There should be music early on, a clear stretch of silence after the first M, and music again near the end after the second M.

The one LEVEL2 sound test builds its whole run inline for each case. It makes a scratch directory and symlinks the level data, the background and the panel graphics into it. It writes the test tune as work.ads, writes a short click into each of the eleven effect slots, and writes a script that only presses Esc at 300. It points QBT_STATE, QBT_SCRIPT and QBT_WAV into the directory, runs the level2 binary with the card word, asserts a zero exit code and reads level2.wav. A test for the music key needs exactly the same setup with a different script. Copying it would duplicate the whole block.

I'm pulling the setup into a helper, RunLevel2, that takes the card word, the script text and an environment map, and returns the Wav. The map is taken by value, so the helper can add the three QBT variables without touching the caller's case data. The existing loop then reduces to one call with "300 press Esc\n" and its case environment, and its WAV checks stay as they are. Because the helper returns a value, the fatal ASSERT_EQ on the exit code can't stay: fatal assertions only work in functions returning void. It becomes EXPECT_EQ, which still reports the run output on failure. If the run did fail, reading the WAV will probably fail loudly as well, so nothing passes silently.

The new test uses the Sound Blaster word and a script that presses m at 200, m again at 400, and Esc at 600. It first asserts the recording is longer than 9 seconds, so the windows that follow make sense. It then scans one-second windows in 0.1-second steps, starting at 2.0 and stopping while the window still ends more than two seconds before the end of the file. It looks for a window whose RMS is below 10. Music must show above 300 both between 1.0 and 2.0 seconds and in the second that ends half a second before the file ends.

Starting the scan at 2.0 keeps any start-up quiet from counting as the stop. Keeping the search clear of the last two seconds means the silence and the restarted music are judged in separate windows. Skipping the final half second allows for the Esc cutting the audio short. A threshold of 10 sits far below the 300 used for music, so low-level noise shouldn't blur the two. The clicks in the effect slots don't matter here because, as the helper's comment says, nothing in LEVEL2 plays an effect yet. I can't tell the script's time unit from these lines, so I'm not tying the windows to the press times. The scan only requires that a silent second exists somewhere in the middle.

The same work lowers the Sound Blaster's sample gain from 160 to 96. The stated intent is that a full-scale digital sample sits only a little above a lively FM tune. That cuts the level the loading test expects from a played effect to three-fifths, so its RMS floor drops from 10000 to 5000. Its before and after checks for silence keep their thresholds of 1.0. I still need to confirm that the music thresholds here hold at the new mix.

What this test pins down is the observable contract, not the mechanism: music present before the key, a full second of silence after it, and music again after the second press.